Locating a file's text end already makes one pass over its bytes. For a GBK text with no mark ending it, though, the count of undecodable bytes (how many there are and where the first one sits) still needs a separate FindUndecodable pass afterwards. That second full read costs time on large files. The count should come out of the same pass. It must also stay correct when a large file is read piece by piece as it arrives.

ExtentOf resolves a forced encoding, or detects one from the ByteFacts of one scan, then finds the end per encoding. Those facts now carry a GBK undecodable count, and UndecodableOf turns them into the result when they suffice: a GBK text without a mark. So ExtentOf should set extent.undecodable from UndecodableOf right after detection. That covers both the whole-file path and LocateTextWatched, which builds its facts by joining ScanBytesIn pieces.

The watched reader is the real issue. Today each piece ends at a 16 MiB boundary plus 4096 bytes, an arbitrary offset. A GBK count taken over a range only stands alone if the range starts where a character must start, meaning right after a byte that is no lead byte. Otherwise a lead byte at the end of one piece would pair with the first byte of the next, and the joined counts would disagree with FindUndecodable. So I push each piece's end forward with GbkStartAtOrAfter. The next piece's start is the same offset, so both ends fall on such points. A long run of lead bytes just makes that piece a bit longer. If no such offset exists, the end becomes the size of the bytes, which is still fine.

The test should pin down that ScanBytes over the whole text, and the join of two scans split at a GbkStartAtOrAfter point, both give the same count and first offset as FindUndecodable.